Table commands handle their output badly in several ways. The whole table is built in memory before anything is written. With `--format xlsx`, a table too long for a worksheet is found out only after the whole computation. A command that writes several files can replace some of them and then fail on another. Nothing stops two options from naming the same file, or a file that standard output is already going to. Long runs show no sign of progress. A failed write to standard output gives no reason. I want all of these fixed so that results are never left half-replaced or silently overwritten.

Today `WriteTableOutput` does all the work in one place. For xlsx it calls `buildTable()` and passes the finished table to `WriteWorkbook`. For the other formats it opens a `TextOutput`, writes CSV, text or Markdown into its buffer, and calls `Finish`, which flushes and commits the file at once. When a write to standard output fails, the message is only "the output could not be written", with no system reason. The command has no way to say "these other files belong with this table". Each file is committed as soon as it is done, so a later failure leaves a mixture of new and old files.

I'll split finishing into two stages. `TextOutput::Prepare` flushes, and for a file it calls the file's own `Prepare`, which completes the temporary file without putting it in place. `Finish` becomes Prepare followed by Commit. For standard output, Prepare reports `stdout_->Error()` through `strerror`, and falls back to a plain "write error" when no error number is set. On top of this goes a `TableOutput` that is opened before any rows are computed. It implements `TableWriter` and forwards `Start`, `Row` and `Finish` to a Markdown, text or workbook writer, or hands out the buffer as `Csv()`. Commands can then stream rows instead of holding the whole table. `WriteTableOutput` keeps its signature apart from a new `alongside` span, and goes through `TableOutput` too. It still calls `buildTable()` there, though, so streaming only helps the commands that use `TableOutput` directly.

`Complete` carries the ordering rule. It prepares every alongside file first, then the workbook (after adding the inputs sheet) or the text output. Only when all of them are ready does it hand them to `CommitTogether`. Standard output cannot be taken back, so it goes last; if another file has already failed, nothing has been printed. When the output is standard output, `text_->File()` is null, so nothing from the table is committed. A failure in the table's own `Finish` is stored in `failure_`, and `Complete` returns it before touching any file. That is why `WriteTableOutput` can discard `WriteTable`'s result. I considered having each command commit its own files in sequence, but that is exactly what leaves the mixture I want to avoid.

There are three smaller guards. `CheckWorkbookRows` refuses xlsx when `rows` is not below `kMaxWorksheetRows`, so that the header still fits, and the message gives the limit as one less than that. Callers are meant to run it before computing anything. `CheckDistinctOutputs` takes named outputs, where an empty path means standard output. It refuses a path that `IsStandardOutputFile` says is where standard output already goes, but only if some output is actually going to standard output. It also refuses any pair that `SameOutputFile` matches, checking each pair once through `j > i`. `Progress` writes only when standard error is a terminal and the total is non-zero. It stays silent for the first second and then redraws at most every 200 ms. It grows `width_` with `DisplayWidth` so that the destructor can blank the whole line.

Other code has to follow. The header needs the new declarations, which bring in `<optional>` and `<chrono>`. `barrier`, `receptors` and similar commands probably need to open `TableOutput` early, call both checks, pass their extra files as `alongside`, and drive `Progress`. Any other callers of `TextOutput::Finish` still need a look to confirm they want the combined behaviour.

Tests should cover these cases. A forced failure on one alongside file must leave the table's target and the other files untouched, and must print nothing to standard output. An xlsx table with exactly `kMaxWorksheetRows` rows must be refused before computing. Two options naming the same path, or one naming a redirected stdout file, must each give the expected message. A failed standard output write must give the reason in its message. Progress must write nothing when standard error is not a terminal.